The download job now keeps its own record, and the catalogue row draws from that record. While a mod's archives are being installed, though, that record's step and step-count values never move. The install progress bar stays stuck at 0%, or shows stale values. The row should show live install progress as the installer writes each archive entry.

Today WriteArchive only stores into the two atomics that ExtractProgress points at. It sets current_entry to 0 and entry_count to the entry total before opening the zip, then sets current_entry to i + 1 for each entry. The frame now reads job.step and job.steps from the record snapshot, not from those atomics. So nothing tells the job that the counters moved. I could make the job poll the atomics, but it has no natural place to poll while the installer blocks its thread. A callback on ExtractProgress fits better: changed runs on the installer thread right after the counters are stored, and the job copies the counters into its record. The callback may be empty, so every call site checks it first.

I call changed once after the initial reset. That call happens even when ap.entries is empty, before the early return, so a zero count still reaches the record. I also call it on each entry, before on_entry. Install's own reset of current_entry to 0 needs the same notification. Tests should confirm that the record's step advances during installation, that steps equals the archive's entry count, and that a null changed does not crash.